The Kortel plug-in still opens and closes its files with its own hand-written code. The Jassen plug-in is moving to shared open/close handling in the common plug-in layer, and Kortel should do the same, so the two plug-ins stay consistent. Behaviour must not change. A read still picks palette (".cmp") or bitmap (".btm") from the final file name. A write still defers opening its file until the colour model fixes the extension. A close still rewrites the table when one is pending.

Today OXAopen allocates a KortelState. For a write it returns the state at once. For a read it sets isPalette from h->finalName, fopens h->workName with h->mode, and deletes the state if that fails. OXAclose runs FinishWrite when rewriteTable is set. It then fcloses the file only if one is open, turns a close error into errno or EIO, deletes the state, clears h->state and returns CloseResult. This is the same boilerplate the Jassen plug-in carries, and Jassen now goes through oxa::OpenWithState and oxa::CloseState. I do the same here.

The write path still has to skip opening, so it keeps a bare new of KortelState. The read path uses OpenWithState and then checks the extension on s->finalName. That means KortelState needs a std::string finalName member, which is probably what OpenWithState fills, as Jassen's open used to do by hand. The finishing lambda only decides whether to run FinishWrite.

One thing still needs a look: a write that never reaches OXAwriteinfo leaves file null. The old close guarded against that, but Jassen's old close did not. I need to confirm that CloseState skips fclose on a null file.

Tests should cover three things. Reading a ".cmp" file versus a ".btm" file must set isPalette correctly. A close after the table is rewritten must report a failure from FinishWrite or from fclose. Closing a write that never opened a file must return cleanly.